The application state has no place to hold the layout optimiser's run driver or the result controller. Without them, a run's ranked solutions cannot be kept and shown in the result window. The state should own both objects for the life of the application, so that the run driver lives alongside the run tables and pools. Teardown order must be safe: the result controller has to go before the run driver and the pools.

Today TApplication holds the run state (Run), the machine type, the database module and the work sheet worker as plain members or unique_ptrs. It has nothing for the run driver (TCut_Best) or the result controller (TGraph_Control). I add a unique_ptr for each. Both types are forward-declared so this header does not pull in the optimiser and result headers. That is why TApplication now needs a declared constructor and destructor: unique_ptr to an incomplete type needs its destructor defined where TCut_Best and TGraph_Control are complete. Those out-of-line definitions still have to be written in the source file. The run driver is made when the data module starts, and the controller is made with the result window.

Order of teardown matters. Members are destroyed in reverse order of declaration. I declare GraphControl last so it goes first, before CutBest and before Run with its pools. The controller registers itself with the run driver as its result side and keeps copies of the lists, so it must not outlive them. A test should build and tear down an application with both objects made and confirm the teardown completes cleanly.